People often pipe candump's default screen output (the columns `candump can0` prints without -L) into buslog-host replay or record. Today every line is counted as malformed, each one gets a warning, and the run ends with "no candump frames in N lines". That never says what went wrong. The tool should recognise that format and say once how to get the log format. If no frame has been logged yet, it should stop instead of warning line after line about nothing.

Right now ReadFrame handles a line that does not parse by incrementing totals.malformed and calling Warn with the line number. It skips the line, or stops under --strict. A screen-format dump therefore produces one warning per line. At the end ExitStatus reports "no candump frames" because framesRead is zero. All of that is accurate, but it never says the user ran candump without -L. What I need is a check on the malformed path that recognises the screen layout. I'll put it in its own header, candump_screen.h, next to the reader, with a fixed advice text. That keeps the detection away from the frame parser, which should stay strict.

The advice must be printed once per run, so I'm adding a screenFormatSaid flag to LoggerRun. ReplayLines resets it along with the other per-pass state. I skip lines flagged tooLong, because a truncated buffer can't be classified reliably. If no frame has been read yet, the whole input is probably screen format. In that case I set stoppedEarly, stop the source and return kEnd, so the run does not keep reading a live pipe that will never yield a frame. If real frames came earlier, it is just an odd line in the input. I give the advice and then continue with the normal warning and the strict/skip handling. ExitStatus then has to leave out its "no candump frames" message when the advice was already given, so the user doesn't get two explanations for the same problem. While I'm in this file I'll also fix a comment that still refers to .csv log names; they should now be .buslog.

Tests should cover three cases. First, a screen-format trace as the first input gives exactly one advice message with the line number, and the run stops. Second, a screen line after valid frames gives the advice and a warning, and the run goes on unless --strict is set. Third, a replay pass starts with the flag cleared.